The solver only reads an instance file one way. When the user asks for the complemented form (the para_complement setting), loading ignores that choice. Loader errors also come back as a bare status, with no explanatory text. Loading should honour the requested instance mode and report why a load failed, so users can tell what went wrong.

Today Mavu2's load just forwards to load_real_life_instance, which calls load_conflict_graph(path, g). Both return a bare LoadStatus. That signature has no way to pass a loading mode, so the front end cannot ask for the independent-set interpretation when para_complement is set. It also cannot get a human-readable reason when a load fails. The shared front end in run_program is moving to build a LoadOptions, call Program::load with it, print loaded.message to stderr on failure, and switch on loaded.status. Every profile struct has to match that call shape.

I thread a const LoadOptions& through both static functions and return LoadResult, forwarding unchanged to load_conflict_graph. I keep load_real_life_instance rather than folding it into load, to mirror Mavu1's load_instance and leave the per-profile naming alone. The reader behind load_conflict_graph still needs checking to confirm it takes the options. A test should load a small instance with default options and with independent_set mode, and check that a missing file yields cannot_open with a non-empty message.